In the emulated system, SLT4-R3 motherboards have no way to reach their FPGA sites. They get no SelectMAP ports and nothing else takes their place, so clients cannot configure or talk to those sites. The R3 boards should reach their sites through communication FPGAs, and the system should expose these per board the way it already exposes SelectMAP ports.

Right now build_system loops over the boards, adds SelectMAP ports through add_selectmap_ports, and for slt4_r3 also calls add_r3_board_devices on the board's I2C bus. add_selectmap_ports gives R3 zero ports, and its comment only says those boards "configure their sites another way". That other way is never built, so an R3 system has no path to its sites at all. I will build the communication FPGA sites inside the existing slt4_r3 branch with add_comm_fpga_sites(tree, n). I keep the shared handle on the board as board->comm_fpgas and also push it into the new System::comm_fpgas vector, which follows the selectmap and i2c pattern so callers can reach them board by board. I will rewrite the comment to say the sites are reached through communication FPGAs.

Other variants keep their SelectMAP ports and leave comm_fpgas empty. Motherboard probably needs a comm_fpgas member, and comm_fpga.h must provide CommFpgaSites and add_comm_fpga_sites; both still need checking. A test should build a multi-board R3 system and check one comm_fpgas entry per board, in board order, matching each board's handle, with no selectmap ports. It should also check that SLT1 and SLT4 systems end up with an empty comm_fpgas.